The "PAGE:" count the scheduler receives is unreliable when the job header carries a very large number-up value. Rounding pages up to sides can overflow int, giving a garbage or negative count. Accounting needs the correct count of sides the device prints.

logPages divides the counted pages by the job's number-up, clamped to at least 1, and rounds up by adding perSide minus one before the integer division. Everything is int. numberUp comes from the job header, so nothing stops it from being near INT_MAX. In that case *count.pages + perSide - 1 overflows int before the division happens, which is undefined behaviour and in practice yields a nonsense count that is passed to log.pages. The page count is probably small, because plausible() ties it to the file size, but the divisor has no such limit. I also want the comment to say plainly that the device lays out the sides when the header asks it for number-up, and that copies come from the header too.

Clamping numberUp is one option, but that would change the meaning for odd headers. Rewriting the rounding as a quotient plus a remainder check is another. The simplest fix is to hold the divisor in a long so the sum is computed wide, then cast the quotient back to int. The quotient never exceeds the page count, so the cast is fine. This only helps where long is wider than int, which still needs a look for the platforms the project targets. A test should pin two cases. With numberUp at INT_MAX and a few pages, the logged count is 1. With the ordinary case of 5 pages at 2-up, it is 3.